Checking a playlist whose files sit under a folder that is gone (a disk not plugged in, a share not mounted, a collection moved) is slow, because every missing name gets its own filesystem lookup. Once a run of names has come up missing, names under a folder known to be missing should be answered as missing right away. A folder whose name only begins the same way must still be looked at normally. When the folder appears, for example when a stick is plugged in, its files should be seen again after a short moment.

Today `FileProbe::FileSize` keeps a 16-bit `missed` history. Once at least 14 recent answers were misses, it calls `::stat` on the name directly, and a miss with ENOENT or ENOTDIR sets the low bit. That is still one lookup per name, even when hundreds of names share one missing parent, and each lookup walks the same missing path again. My plan is to learn which folder is missing after a miss with ENOENT. I walk the folders from the innermost outwards with `stat`, stop at the first one that is present, and keep the outermost missing one, so sibling subfolders are covered too. I also remember the present folder so that names missing inside a real folder do not restat it each time. Any errno other than ENOENT stops the walk, since it says nothing about the names below.

The answers are thread_local, so no lock is needed. Each answer counts only for a short freshness window (100 ms). Caching for good would hide a share mounted later, and a brief window changes nothing a user could notice. The prefix check must require a '/' right after the folder, or "gone" would swallow "gone-not" and "gonesong.mp3".

The test needs `QTest` for `qWait`. It primes the fixture's miss history, probes twenty names under a missing "gone/a", and checks that "gone-not/a/song.mp3" still returns size 3 and "gonesong.mp3" returns size 4. Then it creates the folder and a five-byte file and waits past the window (300 ms). After priming again it expects size 5 and `Existence::Exists`. I should check that `FileExists` goes through the same path, so the last expectation holds for the right reason.